When downloading the ticked files fails partway, the caller loses track of what was already written to the folder. The CLI has to guess it from the order in which files start, and the window only gets a ready-made message string. The job should report one outcome, success or failure, that carries the files written, which ones were already up to date, and the cause of any failure, so each front end can word it itself.

Today BaixarArquivosMarcados collects the written paths in a local vector. On success it calls eventos.Concluido with that vector. On an exception it calls eventos.Falhou with a string built by MensagemDeFalhaDosArquivos and returns, so the paths are thrown away. Because of that, TEventosDoCli rebuilds the written list itself: it tracks the file currently in progress and pushes the previous one into FGravados each time ArquivoIniciado fires. That is fragile, and it needs the folder path passed in. The fix is a single terminal event, Terminou, that takes a TResultadoDosArquivos holding Gravados, JaAtualizados and an optional Falha made by FalhaDe. I would rather do this than add a path list to Falhou, because then the result is always delivered exactly once and the message text moves out of the worker. Each front end builds its own text from kPrefixoDosArquivos and TextoDaFalha.

The catch no longer returns early. The result is sent after it, holding whatever was gathered before the failure. Files that are already up to date count in both Gravados and JaAtualizados. MensagemDeFalhaDosArquivos goes away. The CLI, the UI controller (MostrarFalhaDosArquivos now takes a TFalha), the special relay class and the test double all need updating. The cache job probably wants the same Terminou shape. The tests should pin down that the failure line still reads "Erro ao baixar arquivos: HTTP 404", that Gravados holds A.zip after the failure on B, and that JaAtualizados lists igual.zip.